The line splitter that breaks text into lines on CR, LF or CR LF currently lives with the battle file code. The new command-line tool needs the same splitting for report text read from standard input. The splitter should be shared, so the CLI and battle files split text identically.

Today SplitLines sits in the battle file source and is declared in its header. It walks the text with find_first_of on "\r\n". It treats a CR directly followed by LF as a single break, and it stops after the last piece, so a final line break produces no empty trailing line. Battle file opening probably relies on it. The new CLI commands, parse in particular, need to split report text from standard input the same way. Pulling in the battle file header just for a text helper would couple unrelated code, and writing a second splitter would risk the two drifting apart.

So I'm moving the function into its own sheet/text_lines header and source, unchanged. I'll drop it from the battle file files. The battle file header includes text_lines.h, so existing callers keep compiling. The build files need the new source added. Tests should pin down CR, LF and CR LF breaks, a lone CR at the very end, empty lines between breaks, and no extra empty line after a final break.